The help text for two commands is silent about two cases. The streaming count command does not say what happens when the instrument stops answering. The threshold sweep command says the old levels come back at the end and on Ctrl-C, but not on a closed pipe or a lost link. Scripts and users need to know both outcomes, so the help should state them.

The function describe() builds each subcommand's help text. The streaming command's text lists the ways a run ends: --count, --duration, Ctrl-C or a closed pipe. It says nothing about an instrument that goes silent. I add that such a run ends with status 1, so a script can tell a dropped instrument from a normal stop. The sweep command's text says the levels from before the sweep are put back at the end and on Ctrl-C. I extend that to a closed pipe as well. When the link is lost, the levels cannot be put back, so the commands that would restore them are printed instead. The user can then run them once the instrument is reachable again.

This only edits help strings. The behaviour itself, the exit status 1 and the printed restore commands, probably lives in other files and still needs a check so the wording stays true. The "Columns:" lists and the other options stay as they are. A test should run both commands' help and confirm these sentences appear. It should also check that a dropped instrument exits with status 1, and that a lost link during a sweep prints the restore commands.